The pixel threads do nothing while the program queues triangles. All set-up and drawing wait until something reads the frame buffer (EfbGet, a copy, a draw-done), and then the program's thread blocks for the whole queue. The pixel threads should work on queued triangles while the program keeps going, and a reader should only wait for what is left, helping to draw it. Handing out work must stay cheap even when it happens often, and the frame buffer and copies must stay byte-for-byte the same on any number of threads.

Today the worker pool only does work through `Run`. `Run` takes up to `kMaxPhases` phases, lays their pieces end to end through `m_phaseStart`, and bumps `m_generation` with `notify_all`. `RunPiece` makes each piece of a later phase spin until `m_finished` reaches that phase's start, and the caller takes pieces itself and then waits for all of them. The pixel stage uses this as one blocking job at flush time: set up batches, then draw bands. Nothing moves until a reader forces the flush, so the workers sleep while the program is busy queuing. That is the cost I want to remove.

The queue side now hands out batches as they fill and keeps its own per-band progress, so the pool no longer needs to order phases. It needs two new abilities. The first is to wake workers with no job attached. The second is to let them keep pulling queued work until none is left. I will drop the phased `Run` and `RunPiece` and keep a plain `Run(count, job, context)` for the remaining one-shot users. After a worker runs `Take()` it will call `m_poll()` in a loop until it returns false. `m_poll` is a poll function the pool is given; where and how it gets set still needs a look against the queue code. A new `Wake()` starts threads if needed and bumps the generation. A new `HelpUntil(done, target)` lets the program's thread poll the same work until an atomic counter reaches a target. It spins with `Pause()`, and every 1024 idle rounds it yields, because the thread holding the last piece may not be running. Thread creation moves out of `Run` into `Start()`, which both paths share. It keeps the host-memory scope and the wait on `m_started`, so a fork never happens while a thread is still starting.

Waking gets more frequent now, once per batch instead of once per flush. `notify_all` on every hand-out would make the program's thread pay for every sleeper each time. Instead, the waker notifies one thread only if `m_sleeping` is nonzero. Each woken thread that finds more sleepers behind it notifies the next, so the chain spreads the cost across the workers. The risk is a lost wake-up. A sleeper raises `m_sleeping` and then waits on the generation. A waker bumps the generation and then reads `m_sleeping`. With all four operations seq_cst, either the waker sees the sleeper or the sleeper's wait sees the new generation. I will put that argument in a comment above `Work`.

Edge cases. With one thread, `m_workers` is empty, so `Wake` returns without touching the generation, as the old `m_threads > 1` check did. After a fork, `Start` returns early. In the child `Run` runs the pieces inline, and `HelpUntil` still works because the caller polls everything itself. `Run` with a count of 0 returns before anything else. A late worker can still find a job done or a new one begun, and `Take`'s compare-exchange on `m_pieces` still keeps each piece tied to its own job.

Elsewhere, the tiles code is reworked around batches, per-band state and the poll. The header comment and the forward declarations change with it. The phased-pool test has to go, since `kMaxPhases` and the `Phase` form of `Run` no longer exist.

The new test should check that every piece of a `Run` job runs exactly once, on 1, 2 and 8 threads, over many rounds. It should also cover a stream of items handed out through the poll while the caller goes on. Each stream item must be taken exactly once, and `HelpUntil` must return only once the done count reaches its target. The stream should outlive the pools that poll it, so a worker polling late never touches freed memory.